The application is always drawn with one fixed light palette. Operators cannot pick a dark look or follow the desktop's light/dark setting. They need a View > Theme menu with System, Light and Dark choices. The choice should be remembered across sessions and applied before the main window first appears.

Right now ApplyQuarvelLook sets Fusion and then builds a hard-coded light QPalette. The matrix colours, such as the pending and lock marks, are probably fixed constants too. So there is nothing to switch. I want one place that owns the current choice and its colours, a TTheme singleton with SetChoice, Choice, Colours and a Changed signal. ApplyQuarvelLook then just reapplies the current choice, which stays light until the window restores the operator's choice. The choice is persisted through the form's Settings, not a separate store, so it travels with the rest of the settings. The window constructor restores it before the docks and menus are built, which means before first show.

In the shell header I expose three actions, ThemeSystemAction, ThemeLightAction and ThemeDarkAction, like the zoom actions. Tests can then drive them. They sit in an exclusive QActionGroup. Another window could change the theme, so each window listens to Changed and re-syncs its checks instead of trusting its own clicks. The tests should read the expected colours from TTheme instead of constants. They should also pin that choosing a theme updates the setting and moves the checks.